Full screen from a page misbehaves. Once the browser refuses a page's full-screen request (no fresh click or key from the person), that page's later requests are never answered, even after a real click. Also, a dialog opened while in full screen should come up in the main window with the page back in place, not behind a lingering full-screen window. Both need fixing, with a test.

In `onFullScreenRequested`, an unprompted request gets `request.reject()`. The engine then seems to treat that request as unsettled and ignores the page's later ones, so one refusal blocks full screen for good. I'll accept the request instead and immediately trigger `ExitFullScreen`: a full screen that is granted and left at once is finished as far as the engine is concerned. `Refused` is still emitted. The toggle-off request that follows lands in the normal branch and resets an empty `fullScreen_`, which is harmless. Separately, `FullScreenWindow` now takes the browser's own `widget()` and moves it into the full-screen window, putting it back in its old parent and geometry on destruction, instead of showing the page in a second `QWebEngineView`.

Because the page's area is now physically inside that window, `runDialog` can't wait for the engine's asynchronous toggle-off before showing a dialog. So after triggering `ExitFullScreen` I reset `fullScreen_` right away, which returns the area to the main window. The later toggle-off just resets a null pointer. A test should check three things. A refused request followed by one after a real click does enter full screen. The "Press Esc" notice shows as a label only while full screen is active. A dialog raised in full screen appears in the main window. The accessibility reader therefore needs to collect showing labels and walk one level deeper.